The timer thread wakes every millisecond even when no BASIC timer is switched on. Programs that never arm a timer, or spend long stretches with all timers off, still pay for a thousand wake-ups a second on a shared machine. That wastes processor time and battery for nothing. When no timer is armed, the thread should wake much less often. Once a timer is armed, an occurrence should still be found within about a millisecond of its time, so timer accuracy does not change. Switching a timer on should only start its clock.

Today frame_timer_pass walks the timer-trap table. It counts a record only when it is in use, has a handler, is switched on, sits at kTimerIdle and is due. It returns that count, or -1 when a suspend request arrives partway through the walk. TimerThread then sleeps 1 ms after every pass that was not interrupted, whether or not anything is armed. So the pass already has the one thing I need, whether anything is armed, but it throws that away. The return value can only carry "marked" or "interrupted".

I'll change the return to a small struct with marked, armed and interrupted. Armed counts every record that passes the in-use, handler and state test, whether or not it is already due. A timer waiting to be dispatched is still armed, and its next occurrence still needs millisecond checks. So the due check moves inside the armed branch and is no longer part of the outer condition. Packing everything into one signed integer would be the smaller edit. But "-1 means interrupted" is already awkward, and an interrupted pass that marked records would lose that count. With the struct, marked stays valid when the pass stops early. The thread sleeps kArmedPollMs (1) when anything is armed and kIdlePollMs (10) otherwise. It goes straight round again after an interrupted pass, as it does now.

The edge case is arming during the idle nap. The new timer is seen up to about 10 ms late. The due test measures from last_time_seconds, not from when the pass first sees the timer, so a late first look only starts its clock. The header declaration, its comment and the existing tests move to the struct. The tests should pin down that armed counts exactly the fully enabled records, and that marked is 1 on a due pass. They should also check that an interrupted pass still reports what it marked before it stopped.